MergeRow is slow on the layers we usually composite, which are mostly fully transparent. It blends and stores every destination pixel even when the source alpha is zero and nothing changes. Merging sparse layers should cost little, and the output must stay exactly the same.

Right now MergeRow calls MergeScaled on every pixel with the source alpha (Src[i] >> 24) and writes the result back into Dst, even when that alpha is 0. An alpha of 0 should leave the destination as it is, so on sparse layers most of the blending and stores are wasted work. I will walk the row myself. When at least four pixels remain, I OR the four source values together and shift right by 24. If the result is zero, all four are transparent and I step over them without touching Dst. Otherwise I handle one pixel: merge only if its own alpha is nonzero, then move on. That way the tail of fewer than four pixels and mixed groups still go through the per-pixel path. MergeRowMaster and MergePixel stay as they are.

Correctness depends on MergeScaled with alpha 0 returning B unchanged; I should confirm that, since skipping is only safe if it does. The test should build rows of random length, with counts from 0 up to 13. About 70% of the source pixels should have alpha cleared, so transparent runs of every length appear, including tails shorter than four and counts of zero. Each result should be compared with MergeReference at master alpha 255.